On SQLite, a row holding a real or money value with more digits than the type keeps is not found when a client locates it by the value it read. Examples are 15.9 stored in a real column, or 2.9250000000000003 in a money column. SQL Server finds the same row. Matching should follow the type's stored precision so both databases behave alike.

Today the where-clause builder in AppendComparison calls AppendEquals for every non-null column. On SQLite that reduces to "column = ?" with the client's value. SQLite keeps every number as a double. A real column may hold 15.9 as a full double, while a client that reads it as a single gets a different double back. A money value may carry extra digits beyond four decimals. In both cases the exact equality misses the row.

I'll add an AppendEqualsAsStored that takes the column's FieldType. For money it compares round(column, 4) = round(?, 4). For real it matches the range of doubles that round to the same single. That range runs between the midpoints to the neighbouring singles, inclusive when the single's low bit is even, because ties round to even. At the largest single the outer neighbour is infinite, so I mirror the step from the other side. Values beyond float max, and non-numeric values, fall back to AppendEquals, as does everything on SQL Server. I chose a range over SQL-side rounding because SQLite has no cast to single. Tests should pin down a 15.9 real, a money value carrying extra digits, values exactly on a midpoint with even and odd singles, and the float-max edge.